The zoom-item title expression in `install_app_menu` does not follow the layout the project's formatter settles on. The wanted outcome is the same menu behaviour, with the ternary laid out as the formatter would print it, so that a format check over the tree passes cleanly.

In `install_app_menu`, each standard row gets a title. If `row->title` is set, it is formatted with `kProductName`. Otherwise it falls back to `platform::words().window_zoom`, which is "Zoom" on macOS and "Maximize" on Linux. Right now the expression breaks before the `?` and puts both branches on deeply indented lines. The formatter probably wants the condition and the first branch on the `const auto title =` line, with the `:` branch aligned beneath it. Nothing about behaviour is wrong. The problem is only layout drift, and the same drift shows up in other files that are being reformatted at the same time.

I will only rewrap whitespace and leave every token as it is. That way the title text, the `app.{}` action name and the accelerator handling do not change. No new test is needed. What should confirm this is a formatter check and an unchanged build. Any existing menu tests should still see the same titles.